When the period declarations window refuses a save because another user changed the row in the meantime, the user should see the same question the single-record windows ask. That question lists what they typed, one per line, and offers to take it back over the row as it is stored now. Today the wording is built inline in only one place, so a second caller would have to copy it.

Today TTemplateCadastro::ofereceDigitado builds the question itself. It joins DescreveDigitado's lines with "\r\n", puts MsgCadastro::Digitado in front, adds a blank line, and ends with MsgCadastro::RetomaDigitado. The period declarations save is gaining the same refused-save recovery, with its flags described by column names like "Sem Mov. Tomados". It needs exactly the same text. Copying the concatenation would let the two drift apart. So I am moving it into a MsgCadastro helper that takes the QStringList of typed lines, next to Digitado and RetomaDigitado, and pointing ofereceDigitado at it so its text stays exactly what it is today.

A header inline function fits the existing inline constants. It keeps the separators ("\r\n" between lines, "\r\n\r\n" before the question) in one place. A test of the declarations window should check that, after another user's change, the prompt text equals this helper's output for the marked flags. It should also check that answering yes saves the marks on the next Gravar.